Both the LZFSE and BV41 stream decoders carry their own copy of the same header parsing for end-of-stream and stored (raw) blocks. Each keeps the duplicate in step by hand, and the two already differ slightly in form. The shared block decoder should handle these two common block kinds once, and each format should describe only its own coded blocks.

Right now each subclass of WindowedBlockDecoder overrides the pure virtual inspect. Each one reads a 4-byte magic and returns Block::End for its end magic. For its raw magic it needs 8 bytes and builds a Stored block whose payload and raw size are both the little-endian size at offset 4. Only after that does it branch into its coded formats. The LZFSE and BV41 versions do the same thing for the shared kinds; only the magic constants differ. So I will pass kMagicEnd and kMagicRaw into the base constructor and keep them as members. The base then gets a private, non-virtual inspect that handles the short-input case, end and stored, and hands every other magic to a new pure virtual inspectCoded. I prefer this to a protected helper that subclasses would call, because no format can then forget the common cases.

The base reads with memcpy, so it assumes little-endian, the same as load32 probably does. I should check that assumption. The short-input rules stay as they are: fewer than 4 bytes gives the default Block, and a stored header needs 8. In the LZFSE decoder, the remaining branches of inspectCoded keep their current checks. Tests should cover for both formats a split end marker and a stored block whose header comes in pieces, a zero-length stored block, and an unknown magic that still reports Bad.